When the program sends STOP and the byte is lost on the line, it tries only once. The automat then counts on, and the series carries on as after an ordinary overrun: it fetches the record, moves the dish and starts the next count while the automat may still be counting. The stray end byte then lands in the middle of a later exchange. STOP should be resent a few times while a count may still be running. A series whose STOP never got an answer should end. The counted seconds should reflect when the count really stopped. The "no answer to STOP" warning should appear only for a STOP that run itself sent.

Today sendStop clears what is waiting on the line and writes the 06 once. It logs the exchange and waits up to kStopWait for an answer, sorting incoming bytes through StopBytes. It returns only the count's end byte, if one came ahead of the answer. When nothing answers, it sets panel 1 to kStopUnanswered, and the link is left in a state where CountMayRun can still be true. The overrun path in the count's wait treats an empty end byte as an ordinary overrun and sets RunState 4, so the series goes on as if the automat had stopped. That is the real defect. One lost byte leaves the automat counting under the next dish, and its end byte later arrives inside some other command's exchange.

I make the send a loop. While CountMayRun(link.Count) holds, STOP may go out up to kStopSendsWhileCounting times. Otherwise it goes once, as before. Each send gets its own log line and its own kStopWait measured from that send, not from the first. Panel 1 shows "Stop merania", with the send number added after the first try, so the operator sees the retry.

The loop stops early in four cases: on the answer, on a lost line, on a port that is not open, and on an end byte. If an end byte has come, the count is already over and there is nothing left for another STOP to stop. I considered simply making the one wait longer. I rejected it because a byte lost on the line never answers, however long the program waits. Only a fresh send can recover.

The caller needs more than the end byte, so sendStop and StopMeasurement return a StopOutcome with three parts: the end byte, whether some STOP got its 06, and a monotonic time for when the count ended. That time is when the end byte was first seen; otherwise it is when the answered STOP went out. A STOP answered only on its second or third send stopped the count that much later. The overrun code can then set ElapsedTime from that time instead of assuming the first send. The overrun code also has to end the series with Stopped when its STOP went out, got no answer, and the count may still run. The Form5 timer and the exit sequence should send STOP whenever CountMayRun holds, not only at RunState 1. When there is no port, or the port changes, Count should be reset to None, because what was known of a count no longer belongs to this automat.

ShowUnansweredStop currently repaints the warning whenever Count is StopUnanswered, even when an earlier run or service item left it that way. I keep a counter of unanswered STOPs and increment it once whenever STOP's exchange ends without an answer, after the last send or an earlier stop of the loop. A run notes UnansweredStopMark at its start, and ShowUnansweredStop(mark) warns only if the counter has moved since then. The callers of the old no-argument form still need a look so that they take the mark at their start.

A test should drive a fake line that drops the first 06 and answers the second. It should check that there are two sends, two log lines and the "(2)" panel text, that the counter is not incremented, and that countEndedAt equals the second send time. With no answer at all, it should check exactly three sends while counting and one when no count may run, plus one increment of the counter. It should also check that an end byte arriving during the first wait prevents a resend, and that the overrun returns Stopped after an unanswered STOP.